When quorvel fails while writing the converted model, whether from a write error or from running out of memory, it leaves whatever it already wrote on standard output. It gives no word about it, so a truncated model can pass for a complete one. The run should take back what it wrote where that is possible, as with a regular file. Where it is not possible, the error should say plainly how much incomplete output is left. Separately, when parsing fails, the error should also say what the input file looks like, so that a user who fed it the wrong kind of file sees why.

Today `run` catches a `Failure` and hands its message straight to `fail`, whatever the kind. For `std::bad_alloc` it reports "out of memory" with `FailureKind::Output`. Neither path looks at `out`. By the time an output failure surfaces, the fd-backed stream buffer may already have pushed part of the model to the descriptor, and the diagnostic says nothing about it.

The stream buffer now has `discard()`, which stops further writes and, on a regular file where it began writing at or past the old end, truncates back to where it started. It reports Untouched, Restored or Incomplete, and `written()` gives the byte count. I add a helper, `afterFailedWrite`, that dynamic-casts `out.rdbuf()` to `FdOutputBuffer`. If the cast yields null, as with a stringstream in tests, it returns the message unchanged. Otherwise it reads `written()` before discarding, because a restore resets the count. It then appends a clause for each outcome. I use it both for `FailureKind::Output` failures and for bad_alloc, since memory can run out after output has begun. I keep this in `run` and do not make the buffer's destructor decide on its own. Only the caller knows the run failed, and the diagnostic has to describe what was left.

For syntax failures I append a hint from `fileKindHint(sniffFileKind(...))`, wrapped in parentheses, and leave the message alone when the hint is empty. I only do this when `source->loaded()` is true, because without a loaded source there are no bytes to sniff. Tests should pin down four things. A non-fd stream leaves the message unchanged. A write failure into a regular file that started empty ends with the file truncated and the "removed" wording. A pipe, or a file whose start offset lies before its old end, reports the byte count. A syntax error on an input that sniffs as another kind carries the hint. The exit codes stay the failure kinds.